When a database is opened through a symbolic link that points at a file that does not exist yet, the file is created at the link's target. If the open then fails with nothing written, the cleanup deletes the link and leaves the empty target file behind. The cleanup should remove the empty file that was actually created and leave the link alone.

Right now Database::open asks the FileLock whether it created the file, through the boolean created(). If open_locked then fails and `name` has size zero, it calls unlink on `name`. When `name` is a symbolic link to a missing file, the lock's create makes the file at the target. So the size check follows the link to that target, and unlink removes the link itself. The empty target stays on disk and the user's link is gone. The boolean cannot say where the file landed.

FileLock now reports created_path(): the target path when the file was created, or an empty string when it already existed. I keep that string and check emptiness in place of the boolean. I run file_size and unlink against it instead of `name`, so the link is never touched. I also alias storage::messages here, as the lock file does.

A test should open through a dangling link, force open_locked to fail, and check two things: the link survives and the target is gone. It should also check that opening an existing empty file never deletes it.